The main window's File commands still treat the building as a bare object. After New, Open, Open Recent or opening a file from the command line, the window repaints its caption, status bar, undo key, menus and plan through one catch-all refresh. That refresh no longer fits now that the building lives in a document that tells its views when it changes. I want these commands to work through the document, so the window stays in step without doing the refresh by hand. The File menu should also offer DXF output of the plan, with centre marks drawn only when the plan is showing them.

Today each File command ends by calling buildingReplaced, with true after New and false after the open paths. That one function re-syncs the editor grid, the undo availability, the caption, the status bar, the recent-files menu, the frame menus, the storey buttons and the kind tree, and redraws. With true it also switches off ShowAll and OtherStoreyWalls. The constructor and the settings dialogs are moving to a model where the window is a DocumentView of session_.document. Its documentChanged refreshes the caption, the status bar and the undo key, and it calls gridReplaced for an Everything change. buildingReplaced is going away, so this file has to follow.

The only work the document cannot do is what lies outside the document. The recent-files list belongs to the session, so after a successful open from any path I call refreshRecentMenu. Resetting the view toggles is a choice the old code made only for New, so I keep it as resetView after New and not after the opens. For New, CreateNewBuilding gets the current building from session_.document.building() and its result goes through session_.document.replace, so the views hear about it. MayReplaceForNew now takes the document. I assume OpenCommand, OpenRecent and OpenPathCommand put the loaded building through the document as well. I still need to check that, because otherwise the grid and caption would go stale after opening.

For DXF output I add a menu handler that passes storey 0, quarters on and centres set to the inverse of canvas_->hideCentres(), so the file matches what the plan shows. Whether the quarter strips are actually drawn depends on the building profile, and that is left to the output code. Tests should check these things: after New, ShowAll and OtherStoreyWalls are off and the caption reflects the new building. After Open, the recent menu lists the file and the view toggles are unchanged. The DXF centres flag follows the plan's hide-centres option.